The command line's name search loads each snapshot file into a full tree before it looks for matches. For large files that means building and holding a structure that is only walked once and then thrown away. I want a search of a file to find its matches while the file is read. The rows it prints, and their order, must be exactly those of a search of the loaded tree, for every way of matching and for damaged files too. A file must still be read to its end so that its errors are reported.

Today `searchNames` walks a loaded `SnapshotTree` in pre-order using an explicit stack of pending siblings. It decides for each node whether it matches: the name from `matchedText`, or the running slash path when the matcher's `fullPath` option is on, with a stack of parent path lengths. It then applies the files-only rule, which leaves out roots and folders but still searches below them. The CLI filter `wanted` also works on a tree: it climbs parents to find the root before checking `--root`. So nothing can be matched until the whole tree exists.

The reader already knows each node's level and keeps the chain of open levels as records arrive. It does not need parents, only the root's text and kind and the node's own kind and text. I will take the per-node test out of `searchNames` into a small object that is fed nodes one at a time in pre-order, with level, stored text and kind. That object owns the recursive cutoff, the listed-name rule for roots, the slash path and its per-level lengths, and the files-only rule. `searchNames` and the streaming search then share the one piece of logic, instead of a second copy in the CLI that could drift. `wanted` also gets a form that takes kind, root text and root kind, and the tree form calls it. The reader needs a visitor hook that hands over the current chain. A "too slow" pattern must stop the read and be reported. Matches past `maxResults` go uncounted, but the read continues so errors still surface.

The subtle cases are all about level. With `fullPath` the path has to be cut back to the parent's length when the level drops by several steps at once. When recursion is off, only level 0 may match. Damaged files may open at a nonzero depth or jump about. The tree built by the reader and the chain it visits must then agree on what each node's level is. That agreement is the thing I most want a test to nail down, rather than trust.

I will write a randomized test in the CLI output tests. With a fixed seed it builds 30 files of 50 records each. Every record has a random kind byte below 12, a drifting depth byte clamped at zero, up to three characters from a small alphabet, and a terminator. The starting depth cycles through 0 to 2, so some files are malformed from the first record. Six matcher cases cover plain and glob patterns, recursive on and off, files-only, and full path.

The test checks two things for each case. First, the tree search against an independent oracle built from a plain pre-order walk of the tree, which rebuilds the slash path from each row's path and applies the rules directly. Second, the rows the streaming visitor yields against the rows of the tree search, compared as serialized JSON so order matters. The test depends on helpers such as `walkPreOrder`, `slashPath`, a chain overload of `describeNode`, and `visitSnapshotFile`. Some may already exist, and I need to check which ones still have to be added or exposed.